Several multi-threaded tests spin in open loops while they wait for another thread to reach a state. If that thread never gets there because of a regression or deadlock, the test binary hangs forever and the test run never finishes. Each of these waits needs a bounded limit. When the limit passes, the test should fail with a message naming what it was waiting for, and the suite should keep going.

In PrepareAndExecuteHoldTheDatabaseLock, the main thread spins with std::this_thread::yield until Step becomes 1. The Holder thread, while holding Db->Lock(), spins the same way until Step becomes 2. Neither loop has a limit. If the thread never starts, or if Query.Open blocks on the lock in a way that keeps Step from ever reaching 2, nothing ends the process. The connection test already had its own ad hoc deadline followed by _Exit, and other tests have similar pump loops. So I am writing a shared helper header with WaitUntil and GiveUp, plus a default limit, and using it everywhere rather than copying a chrono deadline into each test.

When the main thread's wait fails, I call GiveUp and name "the thread holding the lock". I do this rather than using an EXPECT, because continuing would run the query without the lock actually being held, and joining Holder could also hang. Holder's own wait just returns once the deadline passes. It ignores the result, so the thread releases the lock and exits. In the normal case Step still reaches 2 later in the test, and Holder exits as it did before. The tuple loop in BuildErrorQuery is only reformatted. A check worth adding is that WaitUntil returns false once the limit passes, instead of blocking.